The language-file lookup used throughout the admin GUI and server is called `Text`. That name collides with the `Text(key)` helpers that windows such as `MainWindow` and `SettingsDialog` define as thin wrappers around it, so calls like `texts_.Text(...)` next to `Text(...)` are hard to tell apart. The lookup should be called by the name `Data` everywhere, including the system-information window. Every caption, label and message must still come out exactly as before. While touching these files, their include lists should be put in alphabetical order.

The system-information window reads all of its strings through a `LanguageFile`. `Kilobytes` appends the "sizekB" or "sizeMB" suffix from the "frmSystemInfos" section. `Refresh` looks up a "header" + group caption in `texts_` and a per-item label in `labels_`, and falls back to the raw group or name when the lookup is empty. `Save` takes its warning title and error text from the same section. Every one of these goes through `Text`. Other classes do the same, and some of them also define their own `Text` member that simply forwards to `texts_.Text`. That is the confusion I want to remove by giving the accessor its own name, `Data`.

The plan is a straight rename at every call site, with the same key and section arguments. The one-argument form and the two-argument form with a section name both keep their shape. The empty-string fallbacks in `Refresh` stay as they are, so a missing header or label still shows the bare group or name. I am not renaming the window-level `Text` helpers in `MainWindow` and `SettingsDialog`. They are the short form callers already use, and only their bodies need to switch to `texts_.Data`. Keeping a forwarding `Text` on `LanguageFile` would also work, but it would leave the ambiguity in place, so I would rather move every caller over. I still need to search for any other callers beyond the ones I know about, such as the splash window and the server's shutdown-save report. Here I also move the `StatusTexts.hpp` include after `ChatServer.hpp` so the list is sorted.

The risk is behavioural rather than structural. A key or section typo made while editing would silently produce empty text or a fallback. A test should load a language file and check that the kB and MB suffixes, the group headers, the item labels and the save-error message resolve to the same strings as before. It should also check that a missing header still falls back to the group name.